The picture save dialog is about to start remembering the last filter the user chose in their settings. Once it does, the window tests would read and write the developer's real settings, and those settings would also make the tests depend on whatever filter was last picked. The tests should run in isolation from the user's settings.

The test runner's main currently creates the QApplication, sets the application name to "Tarvik" and dispatches to the test classes. It does nothing about settings. The form will keep the picture filter through a QSettings built from the application title. Any window test that accepts the save dialog would then persist "pictureExport/filter" into the real user store. The next run of the dialog, or a test that checks which filter the dialog opens with, would inherit that leftover value.

I prefer to isolate this once in main, before QApplication exists, rather than clearing the key inside each test. QStandardPaths::setTestModeEnabled(true) redirects standard locations. QSettings::setPath pointing the native UserScope at a QTemporaryDir sends user-scope settings into a fresh directory for each process. The directory lives for all of main, so it outlives the tests. A test should confirm that the filter saved in one dialog is the one the next dialog opens with, and that the first dialog opens without a remembered filter.